When the least-squares solver handles many right-hand sides, or columns of D, against a Q that is not formed, each column's solve works out Q's columns again from scratch. All the columns share the same Q, and the support columns are asked for over and over. That repeated work makes multi-column problems slower than they should be. The columns of Q should be worked out once and shared across every column's solve, within the configured cache budget.

Today leastSquaresColumns builds a QSource from leastSquaresSource(data) and passes it to certifiedSMO once per column of D. When Q is not formed (computed.holds is false), every column asks the source for Q's columns independently. Any cache inside certifiedSMO is per call, so the same support columns are recomputed for every right-hand side. The cost is shared structure that goes unused.

I plan to keep one store of whole Q columns alive across the loop over columns. I would take it from the host scratch with takeColumnStore and read through storedColumnsSource, then release it after the loop. Putting a cache inside each certifiedSMO call would not help, because it is thrown away between columns. The store only makes sense when Q is computed. When computed.holds is true, or the store cannot be taken, I fall back to the computed source unchanged. The budget comes from settings.certified.cacheBytes when it is positive, otherwise from computedCacheBytesByDefault. I split it so the shared store gets 0.75 of it and each column's own cache gets 0.25. That keeps the total within the budget instead of double-spending it. largestQ must be read from whichever source is actually used.

The new header sources/column_store.h has to provide the store type and its take, source and release functions. A test should check that the results for several columns match with and without the store. It should cover a Q that holds, a computed Q, and a tiny cacheBytes where taking the store fails. It should also check that the store is released and host scratch is not leaked.